When a design loaded without placement runs the post-quench retiming, the run goes ahead even though its moves need every LUT and movable register to sit in a LAB. It should instead stop up front and tell the user which atom is unplaced and why nothing was done.

Today run_enabled goes straight to profiling, commits pending timing changes and updates timing. The only guard is check_floating_atoms. Under VESK_POST_QUENCH, it walks the local netlist and reports each LUT, or movable register with a single-fanout output, that has no lab_of_atom entry or no LAB manager at all. That is a check of the run's outcome. After the quench, though, the moves place their registers in the LABs of the atoms they cross. A design loaded unplaced has no LABs for them to use, so the run cannot do its job.

I'll split the scan out of check_floating_atoms into floating_atoms(), which returns the offending atoms in netlist order and nothing for other strategies. check_floating_atoms keeps reporting the first one. At the top of run_enabled I call floating_atoms(). If any are floating, I post a new NOTHING_DONE message naming the first atom's hpath and counting any others as "more LUTs and registers", then return before committing anything. I reuse the scan rather than testing m_lab_mgr alone, because a partly placed design has to stop too. A test should pin down that an unplaced design gets the message and stays untouched, and that other strategies run as before.